The session tests check the wrong rule at the start of a session. They fail whenever the very first question repeats the last answer from before the session, but the session is meant to allow that when nothing else can start it. The key used to count new facts can also collide. Separately, the session still guards against asking a fact right before its retry, a case that can no longer arise. The tests should check the intended rule and count facts exactly.

In RipassoSession::next, when no retry is due, I pick the first queued fact that is neither m_lastAsked nor pinnedNext, the fact pinned to the following question. filler gets the same pinnedNext and skips it as well. But a fact that is waiting for its retry is no longer in the queue, and filler already drops anything retryOf reports. So pinnedNext can never match, and I remove it from next and from filler's signature. The existing fallback stays as it is: at m_asked == 0, if nothing other than the last answer is queued, the queue's first entry is taken anyway.

The test seeds previous with the last fact in history and asserts that every asked fact differs from previous. That contradicts the fallback. I change it to collect the session first, then assert that the first fact differs from the last one unless every asked fact is that fact. Consecutive questions must still differ. The new-fact key table * 10 + factor can probably collide when factor reaches 10, so I change it to table * 100 + factor. newFactsPerSession remains the bound.